The plot-view request helpers still declare and define a legend-jump request: clicking legend text k would show the whole range with the cursor on the first iteration of range k. Nothing appears to use it anymore. Drop it so the header describes only view requests that actually occur, and clean up the repetitive mouse-tracking setup in the plot mouse handler.

The header groups view-request builders. `wholeRangeRequest` serves the middle button and ALL and returns previous column 0, cursor 0 and the bar range. `legendJumpRequest` returns the same range but carries the selected column and `bandJumpIter`. Its comment notes that a range never reached yields 0, which the replot treats as the previous cursor. I believe no caller of `legendJumpRequest` remains, so I am removing its declaration and its definition and renaming the section comment to "whole range". Before deleting it I still need to search the project for any caller or test. A test that only exercises it has to go, and any test of `wholeRangeRequest` should keep checking its {0, 0, barMin, barMax} result.

In the same pass I am simplifying the `PlotMouseHandler` constructor. It currently repeats the pair of mouse-tracking and event-filter calls in several loops, two of them over single-element lists. A local `watch` lambda applied to `plot_`, `cDotBar_`, `dotDesc_`, `valueLabels_` and `raisingLabels_` covers the same widgets with the same calls, so behaviour should not change.